When a quote table is received but was never opened, every incoming packet logs the same warning, which floods the log. Also, a record 0 whose security code is not "000000" is written anyway, so the next start refuses the table. Warn about the unopened table once. Drop a bad record 0 while still writing the packet's other records.

At present `onPacket` warns "未打开，丢弃此包！" on every packet while `table_` is null. That state is permanent, for example when a switch is set to something other than 0 and 1, so repeated warnings add nothing. A per-object flag, `reportedUnopened_`, fits this better than the rate limiter used for the other messages, because the condition never clears. Record 0 is only checked for range today. Whatever code it carries ends up in the special-record slot, and the start-up check then rejects the table.

To drop a bad record 0, I want to reuse `dropEntry`, because it already handles the last-entry case by still writing the packet's other records. But it logs the entry as out of range with its number. That message would be wrong here, since the special-record check logs its own message. So I add an `outOfRange` parameter that defaults to true, which leaves the existing call sites unchanged; the new path probably passes false.

Tests should pin down three things. A record 0 with a code other than "000000" is rejected. The other records in the same packet are still written, including when record 0 is the last entry. The unopened warning appears only once across many packets.